Tests in a run get no pass/fail verdict against limits. To judge a test, an observer needs more than its row and raw measurements when the test ends. It also needs the test's shape: whether it runs in cycle mode, how many cycles it has, and its switch-off level. That way the window and runner can show per-test and per-unit verdicts.

Today RunEvents::TestEnded takes a row, an optional summary line and the measurements. It builds the TestEnd itself from runNumber_, the row, whether the line is non-null, the line text and the measurements, and then tells the observers. The shape of the test is known only where the worker holds the TestPlanEntry and the RunRecord. Adding more loose parameters would keep growing this signature every time the event gains a field.

So I'll have the caller build a TestEnd with the row, the measurements and the shape, and pass it in by value. RunEvents then fills only what it owns: the run number, completed (true when summaryLine is non-null) and the summary line, empty when null. The worker's TellTestEnded builds the TestEnd from the entry and the run, clamping cycles and level to 1 through 4. The header comment needs updating. A test should pin down that runNumber and completed come from RunEvents and not from the caller's value, and that a null line gives completed false with an empty summary.